The batch mode can already write the map as a PNG or SVG drawing, but not as a publication figure. That figure, exported from the map explorer, has markers, every name as real text, and a caption with the fit and stress-1. Anyone producing maps from scripts has to open the window to get one. The batch run should write that same figure as PDF, SVG or PNG, at 300 dpi for PNG. Any other file ending should be refused.

The option table in batchOptions maps each flag to a setter on BatchOptions. Today --image is the only way to get a picture of the map out of a batch run, and it draws the map the way the window does. The explorer side already has WriteFigureFile, which writes a fitted figure labelled by the names with a caption, as PDF, SVG or PNG. It also has a new IsFigureName check that matches .pdf, .svg and .png in any case. So I add a --figure rule taking a file value and storing it in o.figure, next to --image. I don't stretch --image to accept .pdf, because that option means "the window's default drawing" and the figure is a different rendering with text and a caption.

The usage text needs the flag in the synopsis and a short description. The real work happens elsewhere. BatchOptions needs the figure field. The batch runner probably has to check the name with IsFigureName up front and refuse with status 2, then call WriteFigureFile after the fit, with the caption built from the fit and stress-1. The test should run the cars table through RunBatchMode with --figure. It should expect exit 0 for .pdf, for an upper-case .SVG and for .png, and exit 2 for .jpg and for a name with no ending. For the PDF, it should check through pdftotext that every name appears as text.